RPC handlers have no way to learn the client's IP address, which logging and per-client decisions need. Method lookup also compares names as C strings, so a method name containing a zero byte can resolve to a shorter, real method. That should not happen.

Today `findRpcMethod` takes a `const char*` and uses `strcmp`, and `runRpcCall` passes `name.c_str()`. That call probably comes from a `std::string` pulled out of the JSON request. JSON allows an escaped zero byte, so a name like "Login" followed by a NUL and more text stops at the NUL and matches the "Login" row. The session check just before it compares the whole `name`, so the two steps disagree about which method was asked for. I am changing the parameter to `std::string_view`, comparing it to each row's name, and passing `name` directly. The length then counts, and such a name matches nothing. Tests should confirm that exact names still resolve and that a name with an embedded zero gives "method unknown".

For the client address, I am adding a pure virtual `PeerAddress()` to `RpcContext`. It returns a `std::string` so the text owns its storage and doesn't depend on a buffer somewhere else. The gSOAP-backed context implements it through `peerAddress` on the engine's socket. An IPv4 client on an IPv6 socket should come back in dotted form, and the result should be "" when the address can't be determined. Every other `RpcContext` subclass, such as any test fakes, now has to override it, and those still need a look. A test should check both the mapped-IPv4 case and the empty result.